The C++ sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the line width used elsewhere. Lambda bodies sit on the same line as their opening brace in some places and below it in others. Namespace braces and include order vary from file to file. I want this processor file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Here in `KVProcessor`, two calls are broken across lines well short of the wider column limit the rest of the code assumes. One is the `rampBands` call in `playSegment` and the other is `MatrixRamp::bypassCopy` in `rampBands`. The lambda passed to `automation.addList` in `takeParameterChanges` is also in the compact style, with its body hanging off the argument list. The formatter probably wants a different shape: arguments wrapped onto a continuation line, and the lambda's opening brace on its own line, aligned under the argument. The cause is probably that these spots were formatted under older settings, or by hand, and never re-run.

I will run the formatter over the file rather than hand-edit the three places. Hand edits would only drift again, and the formatter's output is what a check compares against. The same pass should go over the other files with the same drift. Those are the benchmark with `plainMatrix` and its lambdas, the `MatrixRamp` header with its namespace braces and its include order, the stress host, and the scenario and reference render helpers with their comment alignment. None of this touches tokens, only whitespace and line breaks, plus the order of the `<type_traits>` and `<emmintrin.h>` includes.

The one thing to watch is that reordering headers cannot change what gets compiled. `<type_traits>` and the SSE2 header are independent, so that should be fine. No new test is needed. The existing render and ramp tests should still pass with bit-identical output, and a formatting check in the build would keep the layout pinned from here on.